Opening a tile-compressed FITS image whose Rice-coded tiles are damaged or truncated currently hands those tiles straight to the decompression library. A corrupted tile can make the library misbehave, for example reading past the tile's bytes or failing in ways we cannot report cleanly. Before any Rice-coded tile is decompressed, we want to confirm that it decodes within its own stored bytes, given the tile's pixel count and its block and byte-width parameters. If it does not, the read should fail with a clear message naming the damaged tile, so users see which tile is broken rather than getting an unexplained failure.

Today decompressLines makes sure the library file is open (openLibraryFile) and then asks the library for the requested rows. The TileSource keeps the path, the HDU number and the TileImage. It has no way to look at a tile's compressed bytes itself, so any damage inside a tile reaches the decoder untouched. The header checks elsewhere already limit parameters, and readTileTable now records where each tile's bytes sit in the heap (heapStart plus each CompressedTile's offset and length). The Rice BLOCKSIZE and BYTEPIX values are kept on the image as riceBlock and riceBytes. That gives me what I need to check a tile before the library sees it.

I'll have the constructor take a FitsFile and store it as file_, so the source can read a tile's raw bytes with readAt. The check goes in front of openLibraryFile in decompressLines, so a damaged tile fails before the library is involved. tilesDecodable works out which tiles cover rows first through first+count-1 of one plane. It derives the plane from first divided by size[1], the layer from the plane divided by tile[2], and the bands from the row range divided by tile[1]. Every column across each band gets checked. A tile index past the end of the tiles vector is treated as a failure, not skipped. Results go in a checked_ bit vector that is sized on first use, so each tile that passes is read and checked at most once. Only a tile that passes is marked, so a failing tile is re-checked and fails again on a later read.

tileDecodable skips tiles whose byte count is 0 (their data lives in another column) and any method other than RICE_1 or RICE_ONE. GZIP is left to the library. Edge tiles need care: the pixel count has to be the clipped extent, the minimum of the tile step and what remains of the size on each axis. Otherwise a short final tile would wrongly be judged as running out of bytes. A short readAt also counts as damage. On failure, problem_ becomes "its compressed image's tile N is damaged", with N counted from 1 to match how users number tiles.

I chose a self-check over relying on the library's error status because the point is that the library should never be given bytes it could overrun. Checking every tile up front when the file opens would be simpler, but it would read the whole heap for large images. Checking lazily, per row range, keeps the cost tied to what is actually read. The header-side change that restricts BYTEPIX and records the Rice parameters is part of the same work. So is forcing riceBytes to 1 for 8-bit images. Whatever builds a TileSource now has to pass the open FitsFile, and those call sites still need a look.

Tests should cover several cases. A valid Rice image must read identically. A tile truncated or corrupted so it cannot decode within its bytes must fail with the tile number in the message. An image whose sizes are not multiples of the tile size must still pass, which exercises the edge clipping. A read that covers a clean tile while another tile is damaged should succeed. GZIP images must be unaffected.